The burn commands do not support erasing a rewritable disc before writing. Asking for it is refused as unavailable, and a disc that already holds data cannot be written to. Erasing first should work, and afterwards the drive should go back to its normal state so that the write that follows starts cleanly.

Today, TSCSIDevice::WaitUntilReady builds its own local lambda for sleeping. It calls mmc_.sleep when a test has installed one and falls back to std::this_thread::sleep_for otherwise. An erase thread will need the same fixed waits while it polls the drive during blanking, so I want to lift that lambda into a public Pause(int ms) on the device. WaitUntilReady then goes through it too. That keeps one place where SetSleepForTests takes effect, instead of copying the fallback logic into each wait loop. I'm updating the comment on SetSleepForTests to point at Pause.

After an erase, and likewise after a write, the drive should be returned to its everyday state: plain write parameters, maximum read speed and low write speed, the tray unlocked and loaded, then one readiness check. I plan to declare that as RestoreDrive here so both paths share it. Tests should install a sleep stub and confirm that the erase waits go through Pause and never actually sleep.